The benchmarks time a single orientation iteration, but nothing times a whole orientation the way the calculation window actually runs it. That run prepares the batch from rough starting elements, then iterates on a worker thread until the corrections die away. As a result, a slower solve, slower convergence, or added overhead in the threaded stop-on-callback path would go unnoticed. I want a benchmark that measures one complete orientation from a realistic off-target start to convergence, and that also reports how many iterations it took on average, so changes in convergence behaviour show up next to the timing.

The benchmark file already has BM_OrientationIteration, run at 100 and 2000 points in microseconds, which times one step of the solver. That measures cost per iteration, but nothing covers the full path: preparing a TKvCalculatorByPointsBatch, running TKvCalculatorByPoints with an iteration callback, stopping from inside that callback, and running all of it on a separate thread. How many iterations a run needs matters as much as what each one costs, and a per-iteration benchmark cannot see that.

I'll build a synthetic scene that converges to a known answer. I fix the directing cosines with dc.Calculate(8, -5, 3) and draw points from a seeded std::mt19937 (seed 7) so every run sees the same data. Each point's measured image coordinates come from projecting it through those cosines onto a 6000 by 4000 image at resolution 1000. The batch starts from SetElements(11.5, -32, 5.8, 11, -2, 0, 3000, 0, 0), which is some metres and degrees away from the true pose. Only the first six elements are unmasked, so the solver fits the exterior orientation alone. All of this setup stays outside the timed loop; only building, setting up and preparing the batch and the solve are measured.

There are two obvious alternatives. One is a fixed iteration count. The other is calling Run on the benchmark thread directly. A fixed count would just repeat the existing benchmark at a different scale. Calling Run directly would skip the thread start and join that the window pays for. Instead I set the iteration count to 0, which I take to mean the run continues until it is stopped, though that still needs a check. The SetOnIterationEnd callback takes the largest absolute value in ElementsDelta and calls Stop once it falls below 1e-9. If the solver oscillates or diverges, the run could go on forever, so the callback also stops once IterationNumber reaches 100. The worker thread is joined inside each iteration, so timings never overlap.

The iteration numbers are summed over the runs and reported as an averaged "iterations" counter. That counter is what this benchmark should pin down. Time per run can move for many reasons, but a change in the iteration count means the convergence itself has changed. A count that sits at the cap of 100 would show the solve no longer converges from this start. DoNotOptimize on the solved Xs keeps the compiler from discarding the result. The file needs <thread> for the worker and <algorithm> for std::max. std::fabs probably already comes in through an existing include, but I should confirm that. I'll run it only at 100 points, with millisecond units, since a whole solve is far slower than one step.